The event-dispatch helpers for running handlers, checking the UI thread, deferring work until a handler returns, and describing exceptions sit at global scope with leading-underscore names. Callers across windows, controls, the application and the tests reach them by these names. Leading-underscore globals are reserved identifiers in C++, and nothing groups these functions together. They should move into a named namespace of their own, with behaviour unchanged.

The header declares _RequireUIThread, _RaiseEvent, _RaisePaintEvent, _HandlerRunning, _WhenHandlerReturns and _DescribeException as free functions at global scope. A global name that starts with an underscore is reserved, and the prefix only says "internal" without saying what the functions belong to. I am putting them in an EventDispatch namespace and dropping the underscores, so a call reads EventDispatch::RaiseEvent. I am not doing the same to _CallFunctionWithExceptionHandling and _RuntimeSetExceptionHelper. Those belong to the runtime's exception-helper hook, and other runtime entry points such as _RuntimeRun and _UnhandledException keep the underscore style, so they stay global. While I'm in the header I'll rewrap the long RaiseEvent comment.

The definitions have to be qualified, for example EventDispatch::RaiseEvent. I also need to update every caller, and there are many: the Window construct and menu paths, Listbox gathering and its Open and cell-paint raises, Canvas paint, the setMenuBar thread checks, the run loop, the unhandled-exception path, the report text, and the runtime, listbox and message-box tests. Nothing changes in behaviour. The existing tests should pin this down once they use the new names: RaiseEvent still returns true or false, nested handlers still defer work until the innermost one returns, and exception reports are unchanged. I should search the project for any remaining underscore-prefixed calls.